A window that shows weight readings as they come needs Tiger 15 to be asked for readings at a steady pace while that window is open. Today the Win32 main window runs only two timers, the polling tick and the reconnect retry. It has no third timer for that pace, so on Windows Tiger 15's readings would never be requested while such a window is open, unlike the Qt build. The Win32 window should start, stop and report this readings timer the same way it handles the other two. Its ticks should reach the form logic, so both front ends behave alike.

The Win32 MainWindow hard-codes two timers. kTimerIds holds ids 1 and 2. WM_TIMER checks each id in turn and calls TimerTick with kPolling or kReconnect. SetTimer and TimerRunning map the FormTimer enum to an index with a ternary, where kPolling is 0 and anything else is 1. The period follows the same split: kTimer1Millis or FormLogic::kRetryMs. The enum is now getting a third value, kReadings. With the present ternaries, a kReadings request would be treated as the reconnect timer. It would toggle the retry timer with the retry period and report the retry timer's state. That breaks the logic's WantReadings check, which compares against TimerRunning(kReadings) and then calls SetTimer(kReadings, run) to start or stop it.

Rather than add a third branch to each ternary, I want three parallel tables indexed by the enum's value: ids, periods and the FormTimer each slot stands for. SetTimer and TimerRunning then cast the enum to an index. WM_TIMER loops over the ids and calls TimerTick with the matching table entry. This follows what the Qt form and the fake view already do with static_cast<std::size_t>(timer). A fourth timer would then mean only a longer table, with no new branches. The catch is that the tables depend on the enum's order, which is kPolling, kReconnect, kReadings. kTimerIds, kTimerPeriods and kTimers must stay in that order, and timers_ in the header must grow to three entries. The period for the new slot is FormLogic::kReadingsMs.

The existing behaviour of a second SetTimer on a running timer stays as it is: it restarts the period. KillTimer on a timer that is not running should do no harm. A test should pin down the index mapping. Switching kReadings on must leave the other two untouched, and TimerRunning(kReadings) must report exactly what was last set. On Windows the check has to be done by hand, by opening a window that wants readings and watching the ticks arrive.